The usable screen area ignores space reserved by panels the window manager does not manage, such as its own bars or override-redirect panels. Watching for those windows as they map needs more root-window events, but each backend overwrites the others' selections. Every backend should get the root events it asks for.

The X server keeps one event mask per client per window. Setting XCB_CW_EVENT_MASK on the root therefore replaces whatever the connection selected before. The session-events constructor, the running-apps backend and the screens backend each set the root mask to XCB_EVENT_MASK_PROPERTY_CHANGE alone. That works only because they all ask for the same bit. Once the screens backend also wants substructure notifications to see unmanaged windows map, whichever backend is built last takes that selection away. Construction order is probably not something to rely on.

I would rather not have each backend OR in masks it does not need, because that ties them together. Instead the connection keeps the accumulated mask, and every backend adds to it through selectRootEvents. Here that replaces the direct call. The handler already returns early unless the event is XCB_PROPERTY_NOTIFY, so it safely ignores the extra substructure events it will now see. A test should start an override-redirect client with a strut while session events and running apps are also live, then check that the layout still reflects that strut.